The viewer can only build a volume by reading a dataset file from disk through the background loader. When a scan is imported and its samples are already in memory, there is no way to hand them to the loader and have them placed at a chosen offset in the grid. Scans should be loadable straight from memory on the same background thread, so that shader building still overlaps the load. The result must match what a dataset file holding the same samples at the same place would give. A block that does not fit the grid must be refused with a clear message that names the scan.

Today VolumeLoader takes a path and an edge and starts a thread that builds a volume::Volume from the file. It catches bad_alloc and records progress. Volume::load reads the file, sets the six bounding planes inline from zero to the file's dimensions, resamples into the grid, and then counts values and computes gradients. Nothing in this path accepts samples that are already in memory.

I want a second loader constructor that takes a sample vector, a placement (dims and offset) and a name that stands in for the file in messages. To keep one copy of the thread, error and progress handling, I will pull the thread body into a private start() that takes a factory returning the Volume. Each constructor then only supplies its own factory. The in-memory factory owns the vector. It points the placement at the vector's data, builds the Volume, and then frees the vector, since the grid holds the values by then. On the Volume side, a new constructor places the block into a grid of zeros. The plane setup and the shared tail of load (sizes, counts, gradients) move into setBounds and finishLoad so the file path and the placed path end the same way. The viewer's startup then picks the in-memory loader when an imported scan is direct.

The edge case that matters is a block reaching past the grid. It must not write out of bounds. It must leave an empty volume whose loadError names the scan, its dims and the edge, in the same form as file failures.

The test should build a dataset file through the existing datasetBytes helper. Its values are nonzero only inside a 4×3×2 box at offset (5,6,7) on the kEdge grid. It then extracts that box as a block in file order, x fastest. Loading the file and loading the block should yield byte-identical density and gradient images, which shows that placement and the order of the values match. Moving the z offset to kEdge − 1 must give an empty volume with the exact message "block: a 4 x 3 x 2 scan does not fit a grid of edge 16". Stdout is captured so the progress lines stay quiet.